When the restore page finds a settings backup it cannot use, it always says there is no backup firmware. It says this whether the file is missing or whether the file is there but damaged: unreadable, a digest that does not match, a value of the wrong kind, or missing a value the restore would write. Users with a corrupted backup are told it doesn't exist, which is misleading and hides the real problem. The page should report a damaged backup as damaged and keep the "no backup" message for a missing or unacceptable one. As now, a refused backup must never be shown or kept for a later restore.

Today `setBackupInfo` reads the backup itself. It calls `readSettingsBackup` and keeps the record only if `result.ok()` and `holdsWhatTheRestoreWrites` both pass. After reading `deviceRecognized()` under the data mutex, it calls `refuseBackup()` when nothing was read or when `acceptsBackup` rejects the record. Every reason for refusal reaches the same place, so `refuseBackup` can only show `vexa_string_no_backup_firmware_in`. By that point the cause (no file, damaged file, or an unacceptable but intact backup) is already lost.

Rather than add more branching in the view controller, I want the decision to sit beside `acceptsBackup` and `holdsWhatTheRestoreWrites` in the restore module. That module gets one reading function that returns either the record or a refusal kind. The sorting then works like this. A read status of `ArchiveReadStatus::kMissing` counts as missing. A failed read, or a backup lacking a value the restore writes, counts as damaged. A backup that reads fine but that `acceptsBackup` rejects (written by no manager, or older than the attached unit takes) counts as missing, because to the user it is as if there were none. Having this in the restore module also lets the fuzzer drive the page's exact reading logic without building the page. To do that, the recognized model has to be read before the backup, so the controller now takes it first. An empty path means missing before any reading is tried.

`refuseBackup` takes the refusal and picks `vexa_string_backup_firmware_damaged_in` for damaged and the old string otherwise. The early return when `deviceTarget()` is 0 and the `setDataToUnarchive(nullptr)` call stay as they are, so a refused backup is still never kept. The controller no longer needs the `device_archive.h` include. `holdsWhatTheRestoreWrites` now checks only that each value is held, through `firstValueNotHeld`. That means older values outside the settings pages' ranges are accepted, and a restore leaves them out rather than refusing the whole backup. I need to check that the write-back really skips them.

Tests should pin several things. Truncated files, flipped digests, and removed keys show the damaged status, and nothing is kept or shown for them. A missing file shows the no-backup status. A returned record and a `kNone` refusal always go together. A backup reported as missing, when the file is actually present, must be one `acceptsBackup` rejects. A backup the application writes from one it took is taken again whole, with empty `valuesNotToRestore()`.